Only the startup test knows how to find the built program and how to give it a fresh, headless home with the loopback MIDI backend. Any other test that launches the program would have to copy that setup, and the copies would drift apart. Keep one shared way to locate the binary and prepare an empty home, and have the startup test use it.

Right now the startup test carries its own `programPath()` in an anonymous namespace. It resolves `../src/tolvane` relative to the test's application directory. The test also builds the environment inline: it starts from the system environment and sets `QT_QPA_PLATFORM` to offscreen, `HOME` and `XDG_CONFIG_HOME` inside the temporary dir, `TOLVANE_CONFIG_DIR`, and `TOLVANE_MIDI_BACKEND` set to loopback. None of that is specific to startup. It is what every process-level test needs to run the program in isolation. So I'm moving both pieces into a shared header under a `programtest` namespace. That header is one path lookup and one function that takes the `QTemporaryDir` and returns the prepared `QProcessEnvironment`.

The settings that belong to this test stay here: `TOLVANE_QUIT_AFTER_MS` at 500 and `TOLVANE_DEBUG`. The loopback MIDI backend line goes into the shared helper along with the home and config variables. If it didn't, the test would silently reach for real MIDI. The helper only builds the environment; the caller still checks that the dir is valid and keeps it alive. I still need to make sure the new header is reachable from the test target's include paths. Behaviour of the startup test itself should not change: it still has to start, quit by itself and leave no sanitizer report.